Reading a VXR file with long blocks of coordinate pairs is slower than it should be, because every line is copied into a string before it is parsed. Those lines should be read faster. The records produced, the line length limit and the handling of read failures must not change.

Today the only way to get a line out of VxrLines is Next (or NextStartingWith), which copies the line into a std::string. PairBlock calls LINESTRING_SET once per coordinate line, so every pair pays for that copy. I want to look at the line in place instead. Peek gives a string_view into buf_ when the line sits whole in the buffer. It searches for the LF over at most VXR_LINE_MAX + 1 bytes and drops a trailing CR. In every other case, such as a line crossing the end of the buffer, a line too long, or the end of the file, it returns false and reads nothing, so the caller falls back to Next. That keeps long lines and refills on the path that already works. Skip then moves pos_ past the line. It needs the new member peek_length_, and the view stays valid only until the source moves on.

Skip also has to keep read_size in step with what Next would have counted. I still need to check that, especially for lines ending in LF alone. In PairBlock, a line holding just a plain pair goes straight into the points. Blank lines are passed over. Any other line is copied into s for the field readers. Taking the comma-split reals through VXRI_PLAIN_REAL with pointers keeps that path cheap too. A test should push several megabytes through the reader, with line lengths that keep changing and some LF-only endings, so that lines fall across buffer refills. It should check that every record comes out whole and that a failed read still fails the conversion.